Opening the connection settings afresh and pressing OK without changing the customer must count as no change. It must not ask about unstored pages, reset the database mode (for example, MODE_NYCR), or drop the note that pages await storing, or the operator's scanned work could be lost.

The existing test, SwitchingCustomerLeavesNoValueOfTheLastOne, checks that moving cboState away and back leaves no trace of the other customer's values, such as txtBook_NYRG. It does not check what the OK button does when the dialog is reopened with nothing changed. OK probably runs the same path as a real customer switch: a possible question in a message box, a reload that may reset g_dbMode, and the unstored-pages prompt (g_blnPromptStore) being cleared. I still need to check that path in the dialog's OK handling and make sure it compares against the settings in force, not against the dialog's own default state.

The test should cancel the current dialog, then set MODE_NYCR and g_blnPromptStore. It marks the user signed out and fills txtUID, txtPWD and txtPWD2 with matching values so OK is accepted. The partner reload shows a sign-on, which I close unanswered inside a FormScript and then unload frmLogin. The test then pins three things: the count of message boxes is unchanged, g_dbMode is still MODE_NYCR, and g_blnPromptStore is still true. Finally it resets the flag so later steps and tests start clean.